When the program starts it merges update packages, but the person using it never learns when one fails. A refusal only goes to stderr, and every failed package is set aside for good, even when the cause is passing, such as a template documents folder that cannot be written for now. Packages that bring templates with their documents also need to land safely. A new template's document must not overwrite the files of a template already in the library. What is wanted: a failure the next start can fix leaves the package in place, the person is told once, and the next start merges it.

Today `MergeUpdatePackageAtStart` takes one path. It calls `MergeUpdatePackage` on the manager data module. On any failure it renames the file to the path plus `kRefusedPackageSuffix`, or deletes it if the rename fails, and prints a line to stderr. The hook is set on `DeskStart::mergeUpdatePackage` and passed to the main window through `TFormMain::Options`, which probably loops over the update folder and calls it once per file. That gives two problems. Nobody at the desk sees stderr. And every failure is treated as final, so a package that failed only because the template documents folder could not be written is set aside and never comes back.

I want the start hook to take no path. It should run the whole merge over all packages through `MergeUpdatePackages` on `*DataModule_Manager`, turn the result into text with `PackageMergeMessage`, and show it with `prompts().Message` only when the text is not empty. That way there is one message per start instead of one per package. The decision of which failures count as retryable belongs with the merge code, not with the desk. I could keep the per-path hook and just add a prompt inside it. But then the desk would still decide between setting a package aside and keeping it, without knowing why the merge failed, and several failures would produce several modal boxes. So I drop the per-file rename and the stderr print from the desk. The `QFile`, `QFileInfo` and `cstdio` includes go with them.

Other code must follow. The `DeskStart` and `TFormMain::Options` fields become `mergeUpdatePackages`, and the entry point assigns `MergeUpdatePackagesAtStart`. The main window's start code that used to call the hook per file still needs a look, so that it calls the new hook once. The merge side has to tell a broken package apart from one that cannot be written yet. It must keep the second kind in place and name it in the message under the "next start will import again" wording.

The collision case is subtle. An existing template's thumbnail and document files are named by its code. If a merged template receives an id equal to another template's code, and its files are named from that id, it would overwrite `temple/local/2.tav` and `temple/TempData/2.jpg`. The merged document has to get a path of its own. Deleting the new template must remove only its own document.

The test should build exactly that library. Template 1 has code 2, with an old thumbnail at `temple/TempData/2.jpg`. A plain file sits at `temple/local` where the folder belongs, so the documents cannot be written. A broken package and a good package are added, and the good one carries one style and one template whose `SampleData` is a blob. The first start must still show the variant dialogs and give exactly one message filtered by "样板更新". That message must name `good.cdb` under the retry wording. `good.cdb` must still exist, and the broken package must be set aside with the suffix.

Then I replace the file with a real folder holding the old `2.tav` and start again. This time there is no update message, `good.cdb` is gone, and style 900 carries its name. The new template's document, found through `TemplateDocumentOf`, differs from template 1's and holds the package bytes. `DeleteTemplate` removes that document, while both old files keep their contents byte for byte.